The service does not accept client connections yet. No network listener is part of its assembled pieces, so clients cannot log in, subscribe to changes, play recordings or send commands. The service should listen on its configured port and serve clients like the other pieces it runs.

makeServiceParts fills a TServiceParts with one factory per piece, and the comment says each piece registers its factory there as it joins the service. Today it sets makeFileHandler, makeEventsThread and makeDeviceManager, but not makeClientServer. So even with TListener written, nothing builds it for the main thread. I will add a lambda taking TMainThread& that returns a std::unique_ptr<IClientServer> holding a TListener made from main, and include its header. This follows the form of makeDeviceManager. TListener's single-argument constructor reads the port from the ini, with a default, so no port handling belongs in this file.

I still need to check that TListener derives from IClientServer and that TMainThread handles a null makeClientServer the way it did before. A test should build the parts and confirm that makeClientServer is set and yields a listener. Ideally it also checks that the listener binds the configured port when started.